The dialog lets users match files by extension and by file name, but it has no way to match on what a file contains. Users want to type a content-based rule into the dialog, so that styling can apply to files that extension or name alone cannot identify.

Today kControlTemplates lays out the dialog as a fixed array of kDialogControlCount entries. There is a label and edit pair for extensions, then a label and edit pair for file names, then the style options group box and the highlight colour button. To add a content rule, I insert another label and edit pair right after the file-names edit. The label uses a new string IDS_CONTENT_RULE. The edit gets WS_EX_CLIENTEDGE, kTabStop, WS_BORDER and ES_AUTOHSCROLL rather than kExtensionsEditStyle, because a content rule is probably free text and not a list. That difference is worth confirming against what kExtensionsEditStyle actually contains. Placing the pair next to the other matching fields keeps tab order and grouping sensible.

Because the array is sized by kDialogControlCount, that constant has to grow by two. Anything that indexes controls by position also needs a look: layout code, the loop that creates controls, and code that reads values back. Those indices shift for every control after the insertion, starting with the group box and kHighlightId. IDS_CONTENT_RULE needs a resource string. The rule text also has to be read, stored and applied elsewhere. A test should confirm that the dialog creates the new edit in the right slot, that its text round-trips, and that the existing fields still map to the right values.